The command-line tool always prints progress lines and bars to standard output. Now that it can write a machine-readable report to standard output, that output would mix with the report. Console output needs to go to a chosen stream so the report stays clean.

Today `Console` hard-codes `stdout`. `Out` writes there. `EraseBars` and `DrawBars` print their escape sequences and flush there. The width comes from a `TerminalColumns()` that asks standard output. I will pass the stream into the constructor and keep it in a const `out_`, so the caller decides once where lines and bars go, for example to standard error when the report takes standard output. `Err` stays on standard error. I prefer this to reopening or swapping `stdout`, which would also move the report.

The terminal helpers must take the same stream. `IsTerminal(stream)` lets the caller decide `draw_progress` from the stream that is actually used. `TerminalColumns(stream)` lets the bars measure that stream. The header needs `<cstdio>` for `std::FILE`. When `out_` is standard error, `Out` and `Err` share one stream, so the order of their writes is worth checking.

A test should build a `Console` on a temporary file with progress off. It should confirm that `Out` lines land in that file and not on standard output.